Callers of IdMap hold a reference to one stored value while they insert others. When an insert grows the dense table far enough to reach an id that sits in the side map, that value is moved into the table. Any pointer or reference the caller kept then dangles or sees a moved-from value. Inserting must never move an existing value, whether it lives in the table or the side map. Iteration must still run in ascending id, and trial undo must still restore values correctly.

Today `dense_slot` handles an id that lies past the table's end but within `kDenseReach`: it grows `dense_` up to that id, then drains every side-map entry whose id the table now covers. It does this by moving `first->second` into `dense_` and erasing the map node. That drain is what keeps every side-map id beyond the table and iteration ascending. It is also the bug: the value's storage changes, so a `std::string*` taken earlier from `find` no longer points at the value.

Copying instead of moving would not help, because the address still changes. Keeping the drain but tracking references would be far heavier. The simpler rule is that the table never grows over a side-map entry. If the side map is non-empty and its first id is less than or equal to the requested id, `dense_slot` returns nullptr and the id goes to the side map. That holds even when the id falls within reach, and it includes the exact first side-map id. The invariant "side-map ids lie beyond the table" then holds without moving anything. The cost is map lookups for ids past that point, which I accept. The growth of `dense_` itself should not relocate elements either; that still needs a look at its container type. The header comment and the wording in the existing test, which claims growth "takes that id in", need updating.

The new test should keep a pointer to a long string stored at a far id, then insert many ids below and beyond it. It should check that `find` returns the same address with the content intact, that the size is right, and that iteration is sorted. It should also open a trial, overwrite the far id, add a neighbouring id, and undo. That confirms side-map restoration works. It needs `<algorithm>` for `std::is_sorted`.